When a monitoring system sends the same alert to the same recipient again and again, the gateway pages every copy, and the recipient's pager is flooded with repeats. A repeat of the same text to the same recipient within a set time (DedupFor= in queue.ini, ten minutes by default, 0 to page every one) should be accepted but not paged again. "queue add" should say so, and "queue list" should show how many were held back. A message's severity should also be kept as the sender gave it, not only as critical or info.

Today the queue's own side files go through writeSide and readSide, which sit directly in the queue folder. Every write goes through writeFile, which always calls fdatasync before the rename. Duplicate suppression needs a small index of recent texts and recipients, plus a running count of suppressed repeats. That is the gateway's own state, not a side file of the queue, so I want a separate place for it, queue/state/, with writeState and readState. readState reads the way readSide does: a missing file gives nullopt with an empty problem. I'll move that shared logic into a helper, readBeside, that takes a folder. writeFile gets a durable flag. The index is replaced whole on every intake, and losing a suppressed count in a system crash does no harm, so those writes can skip the sync. The default stays durable. Whether queue/state/ is created when missing still needs a look.

Severity now carries whatever label the sender gave, such as warning, not just critical or info. It is still capped at 64 when read back. I'm moving the field up beside the text. Tests should pin down the writeState/readState round trip, a missing state file reading as empty with no problem, and severity surviving toJson/fromJson.